The client dataset's table and its cursors share one large source file, and ASCII case-folding helpers are written out separately there and in the ini reader. The table should stand on its own, with one shared case-folding helper, and record changes should not need to know which cursor made them.

Today `Table::Insert`, `Update` and `Remove` take a `ClientDataSet* by` argument, even though the header comment says they tell every cursor. `IndexAdd` and `IndexRemove` always touch every column's indexes and sums. `cds::Lower` sits in this header only so the table and the cursor code can share it, and the ini reader keeps its own `Lower` and `SameText`. I am moving the table's code into its own file and routing case folding through one shared ASCII helper (`AsciiLower`, `AsciiSameText`). That lets me drop `Lower` from this header rather than keep two copies in sync.

I am dropping `by` from the three change calls. Every call site in the cursor code needs updating, and how cursors learn of changes still needs a look. I am also giving `IndexAdd` and `IndexRemove` a column mask that defaults to all columns, so existing callers behave as before. `Update` can then probably reindex only the columns whose values or null bits changed. Tests should check that indexes and sums stay correct after an update that changes some columns and leaves others, including null transitions, and that field-name lookup still ignores case.